Right now the editor event codes and the parameter local offsets (channel names, program name, bulk update, assignment map, key and velocity ranges, drum key range) are written as private literals in each source file and each test. Some files spell them as bare numbers like 29179 or 698. Others use file-local constants that repeat the same values. When one value moves, every copy has to be found and fixed by hand. The tests can also drift from the engine without anyone noticing. Each of these numbers should have a single shared name, so the engine and the tests always agree on it.

This file keeps its own anonymous-namespace copies of four editor event numbers. These are evChanName, defined as prm::chanList, plus evProgramName at 29179, evBulkUpdate at 29191 and evAssignMap at 29208. It also keeps two local offsets: localKeyLow at 698 and localDrumKeyLow, which equals prm::drumCommonFirst. checkChanRange builds the swapped key and velocity indices with arithmetic on those offsets: localKeyLow, +1, +2 and +3 for the melody channel, and localDrumKeyLow and +1 for the drum channel. The arithmetic only works if the four melody locals really are contiguous in that order. Nothing here checks that, and the meaning of each "+n" is implicit. Another file repeats the same kind of constants for loadPatch, and the tests hard-code 29191, 29208, 28902 and others directly. That makes several independent copies of the same map.

My plan is to depend on two shared headers, instrument/state/editorEvents.h for the event codes and instrument/state/paramLocals.h for the per-channel locals. I'll delete the local definitions. checkChanRange will then name each field: prm::keyLow, prm::keyHigh, prm::velLow, prm::velHigh, prm::drumKeyLow and prm::drumKeyHigh. One option is to keep localKeyLow and just export it. But a base plus offsets still hides which field is which. Named fields survive a reorder of the layout, and they read the same way as the tMelodyChan and tDrumChan fields they write. maxRangeValue and userScope are genuinely local to this file and stay where they are.

The event constants must keep exactly the values they had, or the editor will misread notifications. evChanName has to remain an offset base that gets a channel added to it. The tests still write evChanName + ch, so it is probably still defined relative to prm::chanList. The drum-slot locals in the tests, such as prm::drumSlotLocal(17, prm::drumMuteGroup) replacing 1000, must map to the same numbers as before, or the byte-for-byte chunk test stops meaning the same thing. I'll check that prm::drumKeyHigh equals the old 1804 that one test used, and that the melody four still resolve to 698 through 701.

Other places need the same treatment. loadPatch drops its localTranspose and localSend constants for prm::chanTranspose, prm::chanSendChorus and prm::chanSendReverb. The test files stop defining evChanName, evDrumPad and evBulkUpdate themselves and include the shared headers. The existing tests should pass unchanged in behaviour. They should keep checking that program selection emits one channel-name note per channel, the three bulk frames 1.0, 0.0 and -1.0, one assign-map -1.0, and a final program-name note. The swapped-range behaviour of checkChanRange is also worth pinning down through the named indices.